Every action on the draw-record page that changes draws commits the draws first and recomputes the library's statistics as a separate step. The actions are the web update, file import, adding or changing one draw, and deleting a draw. If the refresh fails, or the program stops between the two steps, the stored draws and the statistics no longer agree. The statistics then lag the draws they count until some later refresh.

Draws and statistics should be stored together or not at all. When nothing is stored, the page should say so plainly, including when the database itself refused the change.

Today each job on the page works in two steps. First it calls the core routine that changes draws: runWebUpdate, importDrawFile, addOrChangeDraw or deleteDraw. That routine commits on its own. Only then, when something changed, does the job call refreshLibrary. In runUpdate the refresh result is carried to the UI thread, which shows refresh.line as an error when it fails. In importFile, addOrChange and deleteCurrent the result of refreshLibrary is simply dropped. So a failed refresh leaves new draws committed beside stale statistics, and sometimes nobody is told.

The core now has changeDrawsWithLibrary. It opens a Transaction, runs a write callback that returns Result<bool> for "changed any draw", and refreshes only when that is true. It commits only if everything succeeded, and any error rolls it all back. Transaction now falls back to a savepoint when a transaction is already open. That means the core routines can keep opening their own transactions inside the outer one.

For import, add/change and delete I wrap the existing call in that callback. The callback turns the routine's error into Error and reports whether draws moved. For import the condition stays as before: added, replaced or ordersFilled above zero. For add/change it is Added or Changed. For delete, any successful deletion counts as a change, which matches the old behaviour of refreshing whenever the delete was ok.

The web update is different. runWebUpdate already owns a long transaction over the fetches, with its own labels and stop handling. Wrapping it from outside would make its commit a savepoint release, and its failure reporting would no longer match what really happened on disk. WebUpdateOptions now has a beforeCommit hook instead. runWebUpdate calls it only when inserted or ordersFilled is above zero. A failing hook becomes the update's failure, so result.stored turns false and the existing !stored path already shows the label as an error. That lets me drop the separate refresh and its field from the UI lambda. drawsChanged still comes from the counts, and noteDrawsChangedElsewhere is still called whenever they are nonzero.

Reporting needs care in addOrChange. Before, a failed store collapsed into EntryOutcome::NotStored with no reason. Now a refused transaction or refresh carries a message. I return a small struct holding both the outcome and a failure string. When the database is open, I show the failure prefixed with a "数据库错误：" label and skip the normal entry message. When the database is not open, I keep the old silence and leave the failure empty, so the page behaves as it did for any draw not stored. An Invalid outcome is not an error from the callback; it just returns false, so no refresh runs and the message stays as before. Import already turns any error into importFailedLabel, and that now covers refresh and commit failures too. Delete reports false for any such failure.

Tests should check three things. A refresh that fails after an import, add, delete or web update leaves both the draws and the statistics unchanged. A successful change leaves the statistics consistent with the new draws. A no-op, such as an invalid entry or a web update with nothing new, never calls the refresh. The nested Transaction path needs its own check: an inner rollback must undo only its savepoint, and the outer rollback must undo everything. The command-line add, import and update paths get the same treatment and should be tested alongside.